Looking up an atlas region by name scans every region in turn, so repeated lookups get slow on atlases with many regions. Name lookups should be fast, and when several regions share a name the first one in the atlas must still be returned.

Right now `Atlas::FindRegion` walks `regions` front to back and returns the first region whose name matches, or nullptr. Attachment loading probably calls this once per attachment, so the cost grows with regions times lookups. I will add an `unordered_map<std::string, std::size_t>` member next to `regions` in the header, along with the include. It maps each name to an index, not a pointer, because `regions` is a vector that reallocates while `LoadAtlasFromText` pushes into it. I fill the map in the same loop, recording `regions.size()` before each push_back. Since `emplace` does not overwrite an existing key, a duplicate name keeps its first index, which matches the old scan.

The lookup builds a temporary `std::string` from the string_view. Heterogeneous lookup would avoid that but needs a custom hash and equality, and a short allocation is cheap next to the scan. If any other code fills or reorders `regions`, the map would go stale, so that still needs a look. Tests should check three things: duplicate names return the first region, a missing name returns nullptr, and the returned region carries the right page.